The serial receiver only looks at the port when a 5 ms main-window timer fires. That adds latency and wakes the process constantly even when the line is idle. The receiver should instead wake when bytes actually arrive, so frames are delivered as they come in and no periodic read tick remains.

Right now startSerialReceiver starts the SerialReceiver thread and then sets main-window timer kReadTick (id 3) to kReadTickMs, which is 5. TimerDispatcher::onTimer turns every expiry into UM_READ_TICK posted to the receiver, and the receiver runs tick() to read and frame. That is polling. A frame split across reads waits for the next tick, and the timer keeps firing on an idle line. I will make the receiver block on the line itself and call a renamed readAndFrame() when data is ready. I am dropping the timer, its constant, the dispatcher case and the benchmark probe's readTick sampling rather than just shortening the period. UM_READ_TICK survives only as a one-off "port just opened, look now" nudge.

The startup test should now check that timer 3 has period 0 while kPoll stays at 1000. I use the literal 3 because the constant no longer exists. The dispatcher test should expect nothing posted to SerialReceiver. Thread tests should cover the edge cases: split writes still produce whole frames, hang-up closes the port, and stopping the thread ends a receiver that is waiting on the line.